The test that checks a part's sound keeps to its pictures, whatever the source's sound does, has become heavy to read. Each case carries its own function to say how far every chunk is stamped off its place. Each case also builds its own event sink, the time arithmetic is spread over extra lines, and one case, time stamps jittering by 2 ms, goes beyond the steps the test is about. I want the test cut back to the late start, the hole and the overlap, each described in a single readable line. It should still pin down the same promises on timing, length and silence.

The test runs several cases through a fresh PartRouter. Each one starts a part for 2000 and feeds 60 pictures one kFrameNs apart from one second on. Before each picture it feeds every sound chunk whose time falls at or before the end of that picture's frame. Each FakeSound can be stamped some samples off its true place. Afterwards the test checks four things: the part has finished, the part holds about two seconds of samples, the count of silent (-1) samples equals the case's expectation, and every real sample lies within PartRouter::kSoundToleranceNs of its own time. Today the offset comes from a per-case function pointer. That is what makes the table so wide. It also makes the cases harder to compare at a glance.

Three of the four cases are really the same shape. The sound either begins late, or from chunk 20 on it is stamped a fixed amount later or earlier. So I describe a case by a first chunk, a single shift applied from chunk 20, and the expected silence. The hole and the overlap become shifts of plus and minus 4800 samples. That is the 0.1 s the case names speak of, at the 48 kHz rate they assume. The late start keeps its shift of 0 and its silence of 9 * 1024. The fixed shift cannot express the jitter case, which alternates ±96 samples per chunk. Jitter around a steady place is a different claim from a step in the sound. If it needs pinning down, it probably deserves its own test, and whether one exists still needs a look. I would rather not keep a function pointer in every row just for that one case.

The comment on FakeSound about being stamped `shift` samples off moves into the test itself. There it says exactly when the shift applies. The feeding loop keeps the same bound: a chunk goes in when its time is at or before one second plus (frame + 1) frames. That is the old "pts + kFrameNs" written directly. The picture time is computed inline too, so the old pts local goes away. The worst-offset expression fits on one line with a functional cast.

I drop the per-case FakeEvents and use the fixture's events. The test never inspects events, so sharing one sink across the cases changes nothing it checks. It is probably fine as long as nothing in the fixture's teardown expects the sink to stay quiet. That is worth a glance.

I also drop the ASSERT_TRUE(part->finished). The sample-count check already shows the part received its two seconds. Whether the part closes after its length is probably pinned down by the tests about stopping and finishing parts; I should confirm that rather than assume it. Without the assert, a part that never finishes no longer aborts the whole test early. The later expectations then report on whatever was written.

What the test must keep pinning down: for a late start, the opening gap is filled with exactly the missing chunks' worth of silence. For a hole, exactly the hole's length of silence appears. For an overlap, no silence appears and the overlap is dropped rather than squeezing samples off their times. In every case the sound lasts as long as the pictures, within a hundredth of a second, and no sample strays past the tolerance.